Two IndexedDB tests in the WebGame test fixture each walk a cursor with the same hand-written success handler. The handler reads the cursor from the event, records its key, reports "walk" followed by the collected keys when the cursor runs out, and otherwise moves the cursor on. Only the way each test moves the cursor differs, and that difference gets lost in the repeated scaffolding. The cursor walk should be shared in the fixture's common script so each test states only how it steps. The tests must keep checking exactly what they check today.

The fixture's SetUp loads a shared script with an `out` array, a `finished` flag and an `open` helper that wires up `onupgradeneeded`, `onsuccess` and `onerror`. Two tests, CursorsRangesAndDeletesFollowKeyOrder and ACursorStepSeesTheWritesMadeBeforeIt, each declare a `seen` array next to the transaction. Each then assigns an `onsuccess` to `s.openCursor()` that takes `e.target.result`, pushes "walk " plus the joined keys when the cursor is null, records `c.key` otherwise, and then runs the test-specific step. The only real content is the step: `advance(2)` at key 1, `continue("c")` at 3, plain `continue()` otherwise; or in the other test, `continue()` followed by a put of 4 when the key is 1.

I'll add a `walk(request, step)` function to the shared script, next to `open`. It owns `seen`, installs the `onsuccess`, and prints the same "walk …" line when the cursor is exhausted. For each entry it records the key and then calls `step(c)`. Each test then calls `walk(s.openCursor(), function (c) { … })` and drops its own `seen`. I considered a helper that takes a step table keyed by cursor key. But the second test does a write after `continue()` inside the same callback, so a plain callback that gets the live cursor is simpler and covers both cases.

The order matters. The key is pushed before `step` runs, as both handlers do today, though `c.key` still reads the same entry after `continue` is called, as the second test's step relies on. The second test depends on `continue()` being called before the put in the same step. Because the callback body moves over unchanged, that order stays as it is. The helper returns nothing and does not set `finished`. Each test still owns its transaction's `oncomplete`.

Nothing else in the tests changes. The other requests on the store (`getKey`, `count`, the `prevunique` key cursor, the `put` of 2) are left as they are. The expected output strings stay the same, so the existing assertions are the check that the walk still reports the same key sequence in both tests.